The pond stage's sprite classes have names that are either transliterated Russian (TKuvshinka, TVeki_Kroko, TKroko, TLiapu, TBrizgi, TDollar) or too generic (TPlayerSprite). The form's timer is also exposed as `Timer1`, a designer-default name. Anyone reading the pond code or its tests has to know what "kuvshinka" or "brizgi" means before the logic makes sense. These should be renamed to plain English names that say what each thing is. Behaviour must not change, and the pond tests and the benchmark should keep compiling and passing against the new names.

The pond code already describes its pieces in English in the header comments: a lily that can be plain, hunter, sticky or crocodile; a sticky strand thrown toward the frog's facing; the crocodile's eyes above a crocodile lily; the crocodile's strike. Only the class names lag behind. TKuvshinka is the lily, TLiapu the strand, TVeki_Kroko the eyes, TKroko the strike. TBrizgi is the splash a drowned frog leaves, TDollar the coin bonus, and TPlayerSprite the frog on the pond. So I'm doing a pure rename: TLily, TStickyStrand, TCrocodileEyes, TCrocodile, TSplash, TCoin, TPondFrog.

The frog name needs a moment's thought. TPlayerSprite is generic, but the class is tied to TPondState. It picks a random `FrogColumn`, computes HomeX from that column and HomeY from the level, and ends the stage on touching the stone. TPondFrog says that. For the timer, `Timer1` is a public member that callers toggle. I'll have the form expose it through a `SceneTimer()` accessor rather than just renaming the field. That gives the accessor a meaningful name and leaves the form free to change how it keeps the timer. Callers then use `SceneTimer().SetEnabled(false)` and `SceneTimer().Enabled()`.

I'll keep the scope to identifiers only. Things stay as they are: the constructor signatures, the `Row`/`Column`/`FramePos` fields, the grid constants like kLilyCrocodile and kBonusCoin, and the image and sound names passed to the world. Sound names such as "kroco" and "frog_bir" are asset keys, so renaming them would touch resources. TPondBonus and TLife already read fine and stay. Generic helpers like MarkAllDead<T>, ForEach<T> and ForEachChild<T> take the type as a parameter, so only their call sites change. That covers SetLilySpeed, AdvanceEyeRows, AdvanceLilyRows, the lily's PlainCycle spawning a coin, and StickyCycle clearing strands.

The risky part is completeness. Every declaration, definition and `new` expression has to move together. Beyond the files I know, TSplash and TCoin probably have their own header and source. The crocodile strike's construction site, the frog's spawning code, and any scene-switching code that enables `Timer1` all still need a look. A grep for each old name across sources, tests and benchmarks should come back empty. RTTI-based checks like `IsA<TStone>()` and dynamic_cast in the test fixture only care about the type, so they follow automatically.

The tests change in step. The PondStage fixture's Frog() and LilyAt() helpers return the new types. Lay() kills lilies, crocodile eyes and bonuses by the new names before rebuilding. The assertions count TSplash, TStickyStrand, TCrocodile, TCrocodileEyes and TCoin instead of the old ones. The banner test now checks `SceneTimer().Enabled()`, and its comment should say "scene timer" rather than Timer1. The drowning test reads the splash's PatternCount through TSplash. The benchmark's FillPond and BM_PondFrame need the same updates.

No new test is needed, since no behaviour moves. What pins it down is the existing pond suite passing unchanged in substance. That suite covers the stone row, the score and hunger after sticky jumps, the springy lily scrolling two rows with the eyes following, and the crocodile freezing then striking. It also covers the coin disappearing and reappearing with its lily, and a life lost only when the splash ends. If any of those assertions would need a changed value, the rename has accidentally touched logic.